The backup job can only ask the CLDB about blocks: the hashing pipeline reads each segment, signs it and throws the data away, so the job thread has nothing to store when a block misses. Only files with data ever leave the pipeline, so folders, symlinks and empty files never reach the job and the job's tree cannot be recorded. The pipeline should hand over every walked entry with its metadata, and each segment's data along with its signatures. It should also say where each segment belongs and whether its read failed. Memory use must stay bounded in bytes, not block counts.

Today `Work` claims a segment of the current file and `Sign` reads it into a per-thread buffer. `Sign` hashes each block with SHA512 and fills only a `SignatureChunk` of `BlockSignature`s, which `Work` pushes. `OpenFile` keeps just the path and size. `Claim` tracks a running `nextOffset_`, so nothing records which segment of which file a chunk is. `Push` bounds the queue by `queueBlocks`, and an empty chunk is never pushed. A zero-length file therefore leaves no trace. A read error only reports and drops the rest of the file's output.

The job now has to store missed blocks and record a tree of files with their blocks, folders and links. For that it needs the data, the entry's metadata (kind, mode, mtime, size, link target) and each segment's position. Re-reading a file on a miss would cost a second pass of I/O, and the file may have changed in between. So I will carry the data in the pipeline's output: a `Piece` holding a shared `WalkedEntry`, the segment index, the first block number, the expected length, the data and its signatures, and a failed flag. `Claim` hands out indices and derives the offset from them. The entry records how many segments it has, so the job can tell when a file is complete even though threads finish its segments out of order.

With data on board, counting blocks no longer bounds memory, so I will count bytes. Each piece gets a cost: its data, its signatures, and a fixed overhead. A dataless piece costs the overhead plus its path and target lengths. `Acquire` reserves that cost before the buffer is allocated, so an allocation never outruns the budget. `Release` is called by the consumer once it is done with the piece, because the data lives until the miss is stored, not just until `Pop`. `Pop` therefore stops freeing anything. The budget is `bufferBytes`, but never less than two full segments. Separately, `Acquire` still lets a piece through when nothing is held. That keeps one oversized piece from waiting forever.

Folders, links and empty files have zero segments. `OpenNextFile` turns them into dataless pieces right away, closing any descriptor the walker handed over, and moves on. Only regular files bump the `files` counter. A failed read still yields a piece, marked failed, with no data or blocks, so the job can see the file is incomplete. A short read keeps what was read, with `dataSize` below `expected` and signatures covering only those bytes. On stop, `Acquire` returns false and the piece is dropped. `Stop` has to wake `released_` waiters as well. Acquiring inside `OpenNextFile` under the claim lock can stall other claimers. That is probably acceptable, since they would block on the budget anyway.

Elsewhere, `Options` loses `queueBlocks` and gains `bufferBytes`. The header needs `Piece`, `WalkedEntry`, `budget_`, `held_`, `released_` and `nextIndex_`. The walker must yield folders and links with mode, mtime and target. `BackupJob::Drain` has to call `Release` for every piece it pops and answer a batch before the pieces it holds reach about half the budget; otherwise the pipeline can stall. `Stream` should stop setting `queueBlocks`. Those call sites still need a careful look.

Tests should check these things:
- Every walked entry arrives exactly once, empty files and links included.
- Segment indices and `firstBlock` let the job rebuild a file, including its short last segment.
- `held_` never exceeds the budget except for a single piece.
- Memory is fully returned after draining.
- An injected read error yields failed pieces and a single report.
- `Stop` while workers wait on the budget returns promptly.